When the program saves a setting back to the Allegro config file, the whole line for that key is replaced, so any trailing comment a user wrote after the value (a '#' after the '=') is lost. Saving should change only the value and keep such comments.

Right now settings_text replaces the line Allegro reads for each key in place. That line is the first line in the unnamed section whose name matches the key, ignoring case, and the whole line is swapped out. A hand-edited config with "key = value   # note" loses the note on the first save. Every other byte is already kept, so this is the one spot where user text goes missing. The fix is to replace only up to the trailing comment. It starts at the blanks just before a '#' that comes after the '='. Those blanks stay with the comment, so its alignment survives.

A '#' before the '=' is not a trailing comment and must not count. I need to check how Allegro's own parser treats a '#' inside a value, so our split agrees with what it reads back. A missing key is still added at the end of the unnamed section, with no comment. Tests should cover:
- a value with a comment and several spaces before the '#';
- a tab before the '#';
- a line with no comment;
- a '#' that sits before the '='.